Verdicts are passed around as bare strings today: "PASS", "FAIL", "ERROR", with an empty string meaning not judged. Each reader compares these words itself. The lot tally, the recorded unit verdict, the JUnit export and the HTML report all do their own string checks. That makes it easy for a typo or a mis-spelled word to slip through and be quietly treated as something else. Verdicts should instead be a proper kind that the compiler checks. A missing verdict should be explicit rather than an empty string. A stored word of no known kind should still be kept and shown as not proving a pass. The tests should be updated to match.

Right now `LotTally::Add` takes an exit status and a verdict word. The tests pass "PASS", "FAIL", "ERROR", or "" for a unit with no verdict. `LoadedRun::unitVerdict` is a string, so the recording test compares it directly to "FAIL" or "PASS". The export and report code elsewhere branch on the same literals. Nothing ties these words together. A misspelling would only show up as a wrong colour or a wrong count. The empty string carries a special meaning that the type does not show.

I am making the verdict a `VerdictKind` enum (Pass, Fail, Error, NotJudged). The tally takes an optional kind, with `std::nullopt` meaning no verdict at all, as for a device that never opened. The stored run's `unitVerdict` becomes optional. It holds a word object that still remembers the raw word (`Word()`) and offers `Kind()`, which is itself optional. I keep the word rather than converting straight to the enum because a record read from disk may hold a word the station does not know. The readers should keep showing that word while classifying it as proving no pass. Converting it to the enum on load would lose it. So the JUnit exporter counts an unknown kind as skipped, and the HTML headline shows it as NOT JUDGED.

In this test file the tally calls switch to the enum and to `std::nullopt`. The lot line text ("LOT: 5 of 10 units, 2 PASS, 2 FAIL, 1 ERROR") and the status precedence checks stay the same, which pins down that rendering is unaffected. In the drifting-lot test I first assert that each unit has a verdict, naming the serial, before dereferencing it. Then I compare its `Kind()` with the expected kind. I count failures from the expected kind rather than re-reading the word. The other tests use `WordRead` so the stored word itself is still checked as "FAIL", "PASS" or "ERROR".